The test that sends every other-data file to the scale sets up its scale row and then drives the transfer window by hand, all inside the one test body. A new suite of other-file tests needs the same in-use scale and the same operator-style send. Copying that setup again would spread identical fixture code across tests. Both steps should be available as shared test support that any test can reuse.

Today sendsEveryFileToTheScale adds a SCALE row itself: SC_IP "127.  0.  0.  1", SC_Used 1, FTP name "scale" and password "s3cret", store 1, section 1. It then installs a WindowAnswer for "frmFTPDataTrans". That answer marks the last column of the first row of the MSFGFTP grid, clicks cmdCommand, reads the status from the column before it, and clicks cmdClose. Last, it calls requestTransfer with TransferSend and checks that the window appeared once. The new other-file test file pulls in TransferFixture and WindowAnswer, so it will probably want this same sequence. I'll move both steps into the transfer fixture as addScaleInUse and sendToTheScale, with declarations in its header and includes for WindowAnswer, TransferRequest, RequestTransfer, QPushButton and QTableWidget.

The old test asserted answer.count() == 1 separately. A helper cannot use QCOMPARE in the caller's name, so sendToTheScale returns the status string when the window showed exactly once and "not shown" otherwise. A missing window then still fails the caller's comparison with a readable value. The existing test shrinks to one comparison against "Sending Error", and its comment about BAR0UALL.csv having no rows stays. The row values must stay byte-for-byte the same, including the spaced IP, so that the FTP login and address still match the running server.